A password typed with a blank at its start or end is accepted today. It is stored trimmed but checked as typed, so the player or administrator can never log on with it. Such passwords should be refused with a clear message wherever one is set.

Today the record editor takes a password like " Heron ", saves it when CloseEditor runs, and closes. Passwords are stored trimmed but compared as typed at logon. The text exactly as entered can therefore never match, and the account is locked out. The same gap exists in the new-game dialog and in the game options form. The options test even relies on " Birch " being accepted, so it has to switch to a plain "Birch". I could strip the blanks quietly on both store and check. But that changes what a typed password means, and anyone who wants a real blank would be surprised. Refusing the entry is clearer.

So I want one shared check for leading or trailing blanks, plus one message, "A password cannot begin or end with a blank. Please re-enter." All three places that set a password can use them. In the editor the refusal has to come before anything is written. The test should pin down three things: the editor stays visible, exactly one message is raised with that text, and the OnLine change made in the same edit is not saved. After that, a clean "Heron" should close the editor and save normally. An empty box should still mean the password is kept.